Several statements in this test helper, which drives a program's window over X11, run past the project's line-length limit. They are the window-name check in FindProgramWindow, the maximise request and the close request in TProgram, and the SendClientMessage signature. The file therefore does not match what the project's formatter produces, and a formatting check or a reformat-on-save produces unrelated noise in later edits. The file should be brought into the formatter's shape, as the other sources are being, with no change to what the code does.

The code here works. FindProgramWindow walks the viewable windows and returns the first whose WM name contains "SXF". RequestMaximise sends _NET_WM_STATE to the root window with both maximised states. Close sends WM_DELETE_WINDOW through WM_PROTOCOLS and then waits for the process to exit. The problem is only layout. The isForm condition, the atom lambda written on one line, the two SendClientMessage calls and the SendClientMessage declaration each exceed the column limit the formatter enforces. The frame-extents helpers and the text sprite code have the same kind of overlong lines, so this is part of one formatting pass over the sources, not a fix local to this file.

I want to use exactly the formatter's output and not hand-wrap in my own style, because anything else is rewritten again on the next run. For the long calls that means breaking after the opening parenthesis and indenting the arguments by four spaces, not aligning them under the first argument. It also means keeping the braced initializer list whole on its own line. The lambda body moves onto its own line. The declaration wraps its last parameter under the first. Nothing about the arguments changes: not the order of the data longs (1, vertical, horizontal, 1 for the maximise request), not the masks, not the 20000 wait passed to WaitForExit.

Because no token changes, the risks are small. I must not drop or reorder an element of an initializer list while wrapping it, and I must not touch the XFree of the name after the strstr test. As a check, the formatter in check mode should report nothing for this file, and the file should compile to the same behaviour. The existing tests that find the window, maximise it and close it should pass unchanged. No new test is needed for a layout-only change.